Part uploads still go through one process-wide transport. Every part PUT uses whatever connect and stall time-outs were last set globally, and cancelling a running part reaches into that shared transport too. Two clients in one process can therefore change each other's limits, and a client cannot be given short time-outs of its own. Each upload task should send its part PUT, and abort it on cancel, through the transport of the client that owns it, so that the client's own options apply. Cancel and progress reporting should behave as they do today.

At the moment `UploadTask::run` builds an `UploadFileRequest` from a `transport::PartBody`, the upload URL, `hash1` and a progress handler, then calls `upload` with a callback. That callback stores the curl id in `putId_` under `mutex_`, and if `hasCancel` is already set it cancels through `transport::Transport::shared().parts()`. `abortRunningPut` uses the same singleton. The transport is now meant to be per client, with its options held by `PartPuts` and no global setter, so these `shared()` calls are the last thing tying the upload task to a process-wide instance.

My plan is to give the task a reference to its client's `PartPuts`, which I'll call `puts_`, and move the PUT into a small `put` helper. The helper calls `puts_.start` and gets a `PartWaiter` back, records its id, then blocks in `await()`. I'm dropping `UploadFileRequest` here instead of threading a transport into it. The waiter already hands me the id before I wait, which is the one thing the callback was there for, and calling `start` directly leaves a single path. Whether `UploadFileRequest` still has any other users needs a look.

The cancel race has to keep working. I set `putId_` and read `hasCancel` under the same lock. If cancel came first, I abort the PUT myself. If it comes later, `abortRunningPut` finds the id. A waiter with id 0 is one that is already finished with "url invalid", so there is nothing to record and `await` returns at once. If `start` throws, I turn that into `BaseResponse(-1, "upload error", std::nullopt)`, so `run` reports it as an ordinary failure. After `await`, `putId_` goes back to 0 under the lock, as it does now. The `hasCancel` check after the response and the failure reporting in `run` stay the same.

Beyond this file, the task's header needs the `puts_` member and the helper, and whatever builds the task has to pass down the client's parts, probably through the engine that `startUpload` now receives. Because `PartPuts` keeps its options by reference, the transport must outlive every task that uses it. Tests should cover a client with short time-outs failing its PUT without touching other clients, a cancel before and during the PUT ending it as a failure, and an invalid URL giving a failure with no hang.